Tests can load the instrument bundle and reach its AudioComponent, but they cannot get at anything else the bundle's executable exports. A test that wants to call or inspect some other exported function of the plug-in has no way to look it up. Tests need a way to fetch such an exported symbol by name from the already-loaded bundle.

Right now loadBundle dlopens the bundle's executable with RTLD_NOW | RTLD_LOCAL, looks up the factory function named in the Info dictionary, and keeps only the resulting AudioComponent. The module handle is a local inside loadBundle. It stays loaded for the whole process, but nothing holds on to it, so nothing else can call dlsym on it. Because it is opened RTLD_LOCAL, a global lookup would not find its symbols either. I'll keep the handle in a file-scope g_module in the anonymous namespace and set it right after the dlopen. I could instead reopen the path in a new helper, but that would repeat the Info-dictionary walk, so reusing the handle from the one place that opens the bundle is simpler.

The new pluginSymbol(name) first calls component(), so the static one-time load has happened. That also reports the usual test failure if the bundle is missing. It then returns dlsym on the handle, or nullptr if the dlopen failed. If the dlopen fails, g_module stays null, so callers get nullptr and do not crash. The declaration goes in the shared test header next to component(). A test should check that pluginSymbol returns non-null for the factory function name the bundle declares, and null for a name the bundle does not export.